Every memoised font lookup repeats the same four steps by hand: look the key up in the bounded font-set cache, return the kept answer if there is one, otherwise work it out, store it, and return it. These lookups cover hinting preference, family facts, found faces, kept fonts, and text widths and heights in the renderers. The repetition makes each one longer than its real work and invites slips, such as building a key twice or storing under a different key than was looked up. The cache should offer one way to get-or-compute a value so that callers state only the key and how to compute it. Behaviour must stay the same.

Today each caller of FontSetCache does its own find, then insert, then return. In configuredHinting it builds a HintingQuery key, calls known.find, and on a miss runs the fontconfig match and inserts pref. familyFacts, foundFace and withHinting follow the same pattern, and so do textWidth, textHeight and maxLineWidth elsewhere. The cache itself only offers find, which returns an optional, and insert, which puts the entry at the back of an order list and records its position in an index. Nothing is wrong with the result, but the boilerplate hides the actual computation and has to be copied exactly each time.

I want a single member on the cache that takes the key and a callable and returns the kept value, or makes one, keeps it and returns it. Building this from find and insert, which already take the lock, means I don't touch the locking or the eviction logic. I deliberately leave make() outside the lock. Some makers probably ask other caches; foundFace and the width caches may call into code that uses configuredHinting or familyFacts, and holding the lock across that risks deadlock or long stalls. The cost is that two threads missing on the same key at the same moment may both compute it and both insert. The answers come from deterministic font queries, so that duplication only wastes work. I should say so in the comment. Whether insert copes with a key that is already present, on either the order list or the index, still needs a look before I rely on it.

A simpler option would be for each caller to wrap its own work in a small helper, but that only moves the repetition around. Adding a lazily computed value inside insert would muddy insert's meaning. A templated value(key, make) is the smallest change that still reads naturally at each call site.

In the call sites, each lambda captures by reference and returns the value type. configuredHinting's fontconfig block moves unchanged into the lambda, and the pattern and match objects are still destroyed on every path. For withHinting, the key and the value are the same font g. familyFacts and foundFace keep their bodies. I return a moved copy from the optional on a hit, which is fine because find hands back a copy anyway.

While I'm in this file, stretchesOf and qtsStretches each build a Stretch from a QGlyphRun field by field. A constructor taking the run fills in face, item extent, direction and glyphs. It is explicit, and a default constructor stays alongside it. In qtsStretches the local glyphs copy then goes away: s.glyphs holds the run's glyphs from the start. The soft-hyphen branch tests s.glyphs.isEmpty(), the matching loop runs while held.size() < s.glyphs.size(), and want copies s.glyphs. The trailing assignment s.glyphs = glyphs becomes unnecessary. Nothing in between reassigns s.glyphs, so the stretch that gets appended carries the same glyphs as before.

For tests, I want to check that a second call with an equal key returns the first answer without calling make again, for example with a counting lambda. A miss should store the value. Eviction at capacity should still work through value(). I also want a reentrant case where make itself calls value on another cache and finishes without deadlock. For the stretches, existing layout comparisons, including the soft-hyphen and right-to-left cases, should give the same results as before.